Dragging out a shape with the rectangle or ellipse tool in the transparency picture view does nothing today. The press is taken, but no outline follows the mouse, and releasing it changes no pixels. The drag should show a rubber band and, on release, make exactly the covered picture pixels transparent, at whatever zoom is set. The outline must leave no trace on the display, and the change must be undoable. Dragging past the window edge should scroll without moving the start corner off its pixel, and nothing should keep running after the release.

In the view, `TrackShape` is an empty virtual. `TrackerForceNotify` ignores its argument. So when a drag starts with a shape tool, `OnLButtonDown` reaches `TrackShape` and nothing happens. Only the gesture plumbing around it exists: the `m_autoScroll` flag, `m_square`, and the polygon and free-hand hooks. There is no tracker object in the view at all, so nothing draws an outline, nothing scrolls and nothing converts a dragged rectangle into picture pixels.

I want the view to own a `CTracker` and act as its `ITrackerOwner`. The tracker's rubber band already has a loop for the drag and a way to ask its owner to draw. The view answers `OnTrackerDraw` itself, XOR-drawing the tool's outline into the display image, clipped to the picture area. An XOR outline means a second draw erases the first. After the band ends, though, I still call `RenderAll` so the display comes back clean. The reported rectangle is normalised, converted with `ClientToPictureRect`, and, when it is not empty, saved for undo and passed to `ApplyTransparencyTool`. Tools other than the rectangle and ellipse get a `DrawShapeOutline` hook, so subclasses can draw their own outlines. Another way would be to paint the outline in `paintEvent` from a stored rectangle. But the tracker already drives the drag and asks its owner to draw, so reusing it keeps one path for every shape.

The edge case is auto-scroll. When the moving corner passes the window edge, `OnTrackerChanged` scrolls through `AutoScroll` with `kTrackerTimer`. The anchor is in window coordinates, so it has to move back by the scrolled amount or the start corner drifts onto another pixel. At zooms other than 100 % a scroll step is probably not a whole number of window pixels. That is why I keep the leftover in `m_carryX` and `m_carryY` and reset them at the start of `TrackShape`. When the drag ends, `OnLButtonDown` stops `kTrackerTimer` and clears the tracker value, and a guard resets `m_tracking` and `m_square` even if applying the shape throws.

The tracker's loop runs inside the press. A test therefore has to queue its moves and the release with `QTimer::singleShot` before calling `QTest::mousePress`. The first test zooms to 200 % with no blur and drags window (20, 15) to (81, 51). It checks that exactly picture (10, 7)–(40, 25) turns 255 and every other pixel in a 60 × 40 area keeps `Pattern`. It also checks that tracking is off, that the display bytes are unchanged by a further `RenderAll` (no outline left), and that `Undo` restores (10, 7).

The second test stays at 100 % and drags from (20, 15) to five pixels past `ClientWidth()`. It expects the origin to move by at least 10. Picture column 20 must be set while 19 stays unchanged, which shows the anchor held. The far edge must sit at `scrolled + beyond - 1` and not one pixel more, and the tracker timer must not be running.

A third test guards the clicks that share this dispatch. A zoom-in click at (100, 100) must double the zoom and centre that pixel within one pixel. A double click with the zoom-out tool must not zoom out, while a single click must. A page step on the view's scroll bar must move the origin by `GetScrollPage` for that bar's orientation and leave the bar's value equal to the new origin. The new tests need `QScrollBar`, `QTest` and `QTimer` included.